The kind tab code and its neighbours name function parameters in the same capitalised style as class members: Slot, Event, Context, Busy, Random, Row and so on. Reading a method body, you cannot tell whether a name is an argument or a field. In constructors the parameter even has the same name as the member it initialises. Parameters and locals should read as lowercase, leaving capitalised names for members only. The header comments that mention parameters should follow suit. Nothing the program does should change; this is purely about making the code honest to read and harder to misread.

Right now nearly every parameter in the kind tab source starts with a capital letter, the same as the data members. ShowInEditor takes Element, Session and Resource, assigns Element and Resource to ShownIndex and ResourceShown, and passes Session on to the editor. eventFilter takes Watched and Event. FilterDrag takes Slot and Event. The constructor takes Kind, Context, Random and Busy. Several of these collide with real members of the class. Context and Busy are both members that the constructor initialises as Context(Context) and Busy(std::move(Busy)). TSlotEdit does the same with Slot(Slot). Locals such as type, edit, drag and taken are already lowercase, so the convention is clearly meant to be lowercase for locals and capitals for members. The parameters are the odd ones out.

The shadowing is the real cost. In a mem-initialiser, Busy(std::move(Busy)) does initialise the member from the parameter, but inside the constructor body the bare name would mean the moved-from parameter, not the member. Today the body only touches Def, and the Random parameter is passed on to BuildEditor, so nothing is wrong yet. Still, it is a trap for the next person who writes Busy() or Context in that body. The same applies to Context in the edit page constructor. Its body reads Context.Workspace and Context.Dialogs, and those go through the parameter because it shadows the member. That happens to refer to the same object, but it is not obvious. After renaming to context, the body will explicitly use the parameter, which is what it meant.

I am choosing to rename the parameters rather than the members. Members are used far more widely: across the header, the edit page, and probably signal connections elsewhere. Renaming parameters stays local to each function and its declaration. Adding a prefix or suffix such as aSlot or Slot_ would be another way to avoid the clash, but nothing in the code uses such a scheme. Plain lowercase matches the existing locals. The work is mechanical: the free helpers AddCheckItem, ColourLabel and MakeBold, every TKindTab method including the lambda capture of side in BuildOutLabels, and the matching declarations and signal parameter names in the header. The header comments that quote parameter names, such as "Shows name in the slot's edit" and "Marks slot's number label", need updating so they still refer to something real. The same treatment goes to the edit page helpers (ReappliesEditing, ForEachKind, OnlyShift, NoModifier, HasEditCopy) and to the randomiser's StepName, SetLook, TRandLabel and TRandomiserControls.

There are a few edge cases to watch. The member named Slot on TSlotEdit stays capitalised, because it is a member and is read as edit->Slot. Only the constructor argument becomes slot. In Mark, the comparison against MarkedSlot and the final MarkedSlot = slot assignment must keep referring to the member. I also have to take care that no renamed parameter now silently binds to a different entity, for example a lowercase name that already exists as a member or a file-level function. A quick check is that every renamed identifier still compiles to the same object. The class members here are all capitalised, so a lowercase parameter cannot capture one.

Qt signal parameter names carry no meaning for connections made with member-function pointers. Renaming SlotPressed's argument, NumberPressed's button and modifiers, or ResourceClicked's controlHeld is therefore harmless for those connections. It is probably worth a look whether anything connects by string or reads parameter names through the meta-object.

For verification, the behaviour is meant to be identical, so the existing tests should pass untouched. A clean build with shadowing warnings enabled would be a good guard: the constructors should no longer report a parameter shadowing a member. If there are tests for drag and drop onto slots, marking numbers and the Control-click inversion of the resource list, they are exactly the paths touched here and should keep passing.